A water heater whose tank sits in a room warmer than its set point is modelled as losing nothing to the room. The room's warmth is discarded, so the heater is charged for the draw's whole lift every hour. In a warm room it then uses more fuel than its own hourly heat balance calls for, and the annual water-heating fuel and bills come out too high. The room's gain should take its share of each hour's lift. The heater must still never give heat back or use negative fuel.

Today the auxiliary heater's standby loss is `(tSet - tEnv) * uaAux * 3.6` clamped at zero when it is computed, once for all hours. When tEnv is above tSet the loss is zero, and the room's gain is simply thrown away. Each hour's `qAux` is then `qFlow + auxLoss`, so a tank in a warm room is billed for the full lift of the draw from the mains or from the solar tank. The comment says this on purpose: the room warms the tank and "the heater has nothing to make up". That is only true when the gain covers the whole draw.

I want the loss to keep its sign, so that a negative value is a gain that offsets `qFlow`. The bound then moves to the hour's total: `qAux = max(0, qFlow + auxLoss)`. An hour that draws nothing, or draws less than the room gives, takes nothing, and `qFuel`, being `qAux / etaAux` (further divided by EF_aux for a heat pump), stays non-negative. Clamping `qFlow` and the loss separately is the current behaviour, which is exactly what drops the gain. Clamping only the total is the smallest change that both counts the gain and keeps the heater from cooling the water. `qFlow` keeps its own clamp, since a set point below the incoming water still lifts nothing. `h.auxLoss` will now report a negative number in warm rooms, so anything that reads it probably needs a look.

The existing test's hand-calculated standby has to drop its clamp and compare against the clamped sum. A new test should use a 50 C set point in a 55 C room and hourly draws below and above the room's gain. It should check zero for those below and lift minus gain for those above, for a plain heater and a solar tank ahead of one. A whole-house run with the tank set below its room should also show the annual fuel and cost falling.